The eval command has its own way to load a dictionary from the path of its DICC file. The new report command and the designer scenarios' dictionary step need to load a dictionary from a path in exactly the same way. Today that logic belongs to eval alone and can't be shared.

Today LoadDictionaryFile in the eval code builds the application prefix from the first kPrefixLength (two) characters of the file name. It moves the working folder to the file's parent, and if that move fails it logs status::kFileNotFound naming the folder. It then calls LoadDictionary with that prefix. Copying this into the report command and the scenario runner would let the rules drift apart. So I am moving the function and its constant out of this anonymous namespace to one shared home. Eval's remaining call sites must then find it there, which probably means adding an include; I still need to check every caller.

The edge cases carry over unchanged. A bare file name has no parent, so the folder stays as it is. A name shorter than two characters gives a shorter prefix, because substr clamps. Tests should pin down a few things. Eval still loads a dictionary given by path. A bad folder still reports file-not-found naming that folder. The report and scenario paths pick the same prefix and working folder as eval.